The ziffrano-cli tool only offers draws, settings and chart, so the evaluation features can't be run from the command line. Users want to be able to evaluate tips against a draw for a chosen date, search the database, and step through draws. The commands should appear in the usage text.

The dispatcher maps command names to handlers in the table returned by `commands()`. Today that table holds only draws, settings and chart, and `kUsage` lists those three. The evaluation logic already exists in the app: `SpeedButton5Click` drives it. The header now declares `cmdEvaluate`, `cmdSearchDb` and `cmdStep`. It also declares shared helpers, because all three commands take a `--date` option and print the draw labels and the tip sheet. Wiring in the new handlers means adding three entries to the table and updating the usage line. I keep the hyphenated name "search-db" so it matches the CLI style. The names should follow the existing flat dispatch rather than a nested subcommand scheme.

A test should check the following. Each new name dispatches to its handler. The usage text names all six commands. `evaluate --date` prints the "draw:", "qs:", per-row and "best:" lines. Unknown commands still behave as they do now. The search-db and step handlers live in other files, which I still need to check.